The text that switches one calculator to another ("Closed-box method", "Added-mass method", "Zobel Network", "L-Pad") looks the same as the field labels around it, so users don't see that it can be clicked. These switches should look like links, underlined and in the link colour, in every calculator panel. They should still work from the keyboard as they do today.

At the moment, each panel builds its switch the same way. It calls makeLabel with an empty description, hands the label to makeSwitch along with the description and the action, and then adds it with addWide. That gives a plain ClickableLabel with nothing to show it does something. The same three calls appear in the added-mass and closed-box panels, and in the L-pad and Zobel panels. So I add one protected helper on CalculatorPanel, addLink, and each of these calls becomes one line. The helper makes the label, underlines its font, sets the palette's WindowText to the palette's Link colour, registers the switch and adds it wide. I could style each call site, or set a style sheet on the link, but that would mean four copies of the same code. The page is also moving its small type off a style sheet and onto a font, because a style sheet slows down repaints. So I stay with font and palette here too.

One small difference: makeLabel now gets the real description rather than an empty one. What makeLabel does with that description still needs a look. The object names do not change, so anything that finds these links by name keeps working. A test should find a link such as amClosedBoxLink and check that its font is underlined and its WindowText matches the Link colour. It should also check that clicking it, or pressing a key through eventFilter, still switches to the other panel.